In the test helper Pairs, the string it builds is held in a local variable called spec. What it actually builds is a list of offset:value fields, the kind of string Golden takes in its fields parameter. The local should be named for what it holds so the tests read consistently.

Pairs reads kTelFontPairs word by word, starting at offset at and adding 2 for each pair. For each one it appends a space, the offset, a colon and the pair. The result is a field string of the same shape that Golden(std::size_t size, const std::string& fields) takes as its second argument. Calling the accumulator spec hides that link. A reader has to work out that a "spec" here means the same thing as Golden's "fields".

I'll rename the local to fields so the helper matches Golden's parameter name. The loop, the `at += 2` step, the leading space on each entry and the return value all stay as they are. Only the name changes, so behaviour is identical and no new test is needed. The existing RecordGoldenBytes tests that use Pairs should still pass unchanged. It's worth a quick search for other helpers in the file that still say spec, so the naming stays consistent.